The reliability tests need to make the filter and the panel run into faults: a disk that fills up, a directory that is read-only, a file that is replaced by /dev/null. Today the sandbox lets a test install a child setup hook, but every test has to write its own resource limit or mount-namespace code inside it. That code is fiddly and easy to get subtly wrong. I want the sandbox to offer these faults as ready-made child setups. When the host refuses a private mount namespace, the test should get a clear signal so it can skip rather than fail.

Right now the sandbox runs a program through `run`, and an optional `child_setup_` function is called in the child between fork and exec. The hook's comment speaks of setrlimit and a mount namespace, so each reliability test is expected to build those itself. Child-side work (environment plus hook) goes through `enter_child`, and the actual exec happens in a local `exec_program` helper.

I want two factories in the header that return functions ready for `set_child_setup`. `file_size_limit(bytes)` sets RLIMIT_FSIZE, both soft and hard, to the given size. I deliberately leave SIGXFSZ as it is. The header comment puts the burden on the program: it must turn the signal into a failed write. `remount(path, null)` calls unshare for a new mount namespace and makes "/" recursively private, so nothing propagates back to the host. It then bind-mounts either /dev/null or the path onto itself. In the second case it remounts the bind read-only. Any step that fails ends the child with `_exit(99)`. That code lets a test tell "the host refused a namespace" apart from a real filter failure, and skip. Returning closures keeps them composable with the existing hook instead of adding new flags to `run` or `run_killed`.

While I'm in here, I want a single place that forks a program with chosen standard descriptors, so `run` and `start_filter` share it. `enter_child` becomes `spawn(program, argv, in, out, err, env)`, which returns the pid. Output goes to temp files made with mkstemp under /tmp. A reaping helper then reads those files and removes them. `Running` keeps just the file names, so I rename `out_path_`/`err_path_` to `out_`/`err_`. `add_domain` is only a formatted `add_userdomains_line`, so it can live inline. `tree` moves up next to the other file helpers, and the "reliability tests" banner goes, since the run helpers are general. The source file also gets simpler bodies for `read` and `touch`. It drops the `environ` declaration and the includes it no longer uses, and gains sched.h, sys/mount.h and sys/resource.h. In testutil, `run_in_child` can use a `TempDir` with freopen instead of hand-managed mkstemp files.

Edge cases: a remount inside an unprivileged container will usually fail at unshare or at the first mount, and both reach the 99 exit. The hook runs before exec, so the rlimit also applies to the program's own writes, and that is intended. Since the mounts are private and die with the namespace, the host's mount table stays untouched. I still need to check how the callers of `enter_child` map onto `spawn`, and that every path through the reaping helper unlinks its temp files.

Tests should cover several cases. A filter run under a small `file_size_limit` must report a failed write and not die with SIGXFSZ. Storing into a read-only `remount` of the mail directory must fail cleanly. A `remount(path, true)` must make reads see an empty file. An exit status of 99 must be treated as a skip.